The recording test UI spreads small callbacks between header and source and repeats the same lock-guard-and-assign pattern in each one. That makes the test helper longer and noisier than it needs to be. The trivial callbacks (clearing the log, recording progress, clearing found units) should read in one place and use the helper's existing locked-access idiom, with no change in behaviour.

In the source file, RecordingUi::LogClear, ProgressSet and FoundUnitsClear each take a std::lock_guard on mutex_ by hand and then assign a few fields. The header already gives us Locked, which runs a lambda under the lock, and some inline overrides such as Inputs already use it. So these three are tiny bodies that can live inline in the class, each with a Locked lambda. LogClear and ProgressSet must keep calling LockCheck(takeLock) first, and outside Locked, exactly as they do now, so the mistakes_ count for calls on the wrong thread stays the same. FoundUnitsClear never checked the lock and keeps not checking it.

The source file drops its out-of-line definitions at the same time. RunStateChanged and Rows move to Locked too, and the local PollUntil helper goes in favour of a shared wait routine. FoundUnitSet stays out of line with its explicit guard, because it calls Find before it locks. I keep the same fields and counters: lines_ and open_, done_, total_ and progressCalls, rows_ and clears. The existing tests should still pass unchanged. It is worth checking that clears and progressCalls still go up once per call, and that wrong-thread calls are still counted.